The stock summary is unclear about the columns a grouping leaves out. When I group by goods only, or by batch and goods, the warehouse and batch cells still hold one value taken from the merged rows, and today that is the lowest one ("一号库", "P1"). I want a single rule: a column outside the group shows its highest value. Separately, when I filter the screen by a batch number, a goods whose stock in that batch has come back to zero disappears. When I name a batch, I want to see it even at zero.

The stock tests pin how the summary looks after a run. For "按品名", and for an empty grouping that means the same thing, the one merged row for the screw reads "一号库 P1: 6/5/3/8 12 96". The screw has movements in both warehouses and both batches, so the warehouse and batch cells are not grouped there. They carry the lowest of the merged values, probably because the grouped select takes a min or the first row for the non-grouped columns. The same happens in "按仓库+品名", where batch is not grouped and both rows say P1, and in "按批次+品名", where warehouse is not grouped and both rows say 一号库.

I am making those non-grouped columns take their highest value. That means the warehouse aggregate in the stock code becomes a max and the batch aggregate likewise. Another way would be to blank the cells when they are outside the group. But the rows' text format and the screen both expect a value there, and a fixed extreme is easy to predict and to test. The quantities, prices and amounts do not change, because only the label columns move. So every expected string keeps its numbers and changes only the warehouse or batch name. That covers the fully grouped "按仓库+批次+品名" case too, which stays exactly as it is.

Several tests repeat the 按品名 summary string and need the same update. failedRunKeepsTheSummary checks that a failed "按仓库+品名" run, caused by renaming kcdbku away, leaves the earlier 按品名 summary in place. That earlier row now reads 二号库 P2. repricingTakesTheLatestReceiptOfTheBatch checks the summary before and after repricing. The 按品名 row gets the new label. The 按批次+品名 rows become 二号库 P1 at the repriced 8 and 32, and 二号库 P2 at 9 and 36. The repricing figures themselves stay the same.

The second point concerns the screen filter in groupsAndZeros. The batch criterion currently uses " Q1 ", which only proves that trimming works and that a batch with real stock (the 铆钉 issue) shows up. It does not say what happens when a named batch has been emptied. I am adding a goods 销钉 (A014, category 五金) with two receipts in batch Z1 and an issue that brings it back to zero. Then I filter on " Z1 " and expect 销钉 to be listed. Naming a batch is a deliberate question about that batch, and hiding it at zero would make a fully used batch look like it never existed.

The edge cases to protect are the existing views. With no criteria, the shown list must still be A, AB and 铆钉, so the new zero-stock goods must stay hidden there. The alarm filter must still show only 铆钉. The trimming of the batch text still has to apply, which is why the filter keeps its surrounding spaces. If the stock code decides to show zero rows whenever batch is non-empty after trimming, a blank batch must not count as naming one.

For the tests, screwInMarch_data carries the grouping expectations for every grouping. The two summary-preserving tests carry the new labels. groupsAndZeros pins both halves of the filter behaviour: a named zero batch is shown, and the unfiltered and alarm views are unchanged.